A bulk stream over a WebSocket today has to go through the async interface, so every message is handed between the io thread and the worker thread that actually processes it. For bulk traffic, that handoff costs more than the work on the message itself. We want to hand an already-upgraded connection over to one dedicated thread that sends and receives with blocking calls. It must keep the same settings, errors and message rules, and it must not lose anything the async side has already read. Each call must be bounded by a time limit, and another thread must be able to stop it by firing an interrupt.

The WebSocket class is async only: send and receive are awaitables run on the io context, and the tests in this file drive both ends that way, including OneReceiverAtATime. A consumer that wants to process a high-rate stream on its own thread pays a cross-thread handoff per message. The header is getting a BlockingWebSocket, taken from a WebSocket plus a shared Interrupt. Its send and receive return Status and Result<ByteView>, each with a Duration limit. The transport underneath gains blocking read_some and write_some built on recvmsg and sendmsg with MSG_DONTWAIT. Each waits on the socket until the deadline set by set_wait and ends early once the interrupt fires. These tests exercise that surface end to end.

I reuse the existing Impl and Beast stream rather than opening a second raw socket path. That is why take() is the only way in. It keeps Beast's read buffer, so a message that is already partly buffered after an async receive is not dropped. The first test checks this directly. The peer sends a 100-byte message and then a kMaxMessageSize one. The async side receives the first, and the blocking side must then get the long one intact. I run the test twice, taking the server and then the client, because the client's frames must be masked and the server refuses unmasked ones. A round trip in each role confirms masking stays right on the blocking write path. The blocking side also sends a long and a short message back, and a receive with a 50ms limit must come back as ConnectionInterrupted (error 2). The header says a timeout is error 2 and leaves the connection unusable, so I only check the error.

Ownership dictates how the tests are built. The BlockingWebSocket is moved into a mutable lambda passed to async::run_on_thread. It is driven only from that thread, while the io context keeps serving the peer through the && of awaitables. The blocking side's ByteView is valid only until the next receive, so the helper copied turns it into Bytes before the thread moves on.

The refusals need their own test. If an async receive has just timed out on a connection, a read may still be under way, and take() must refuse with InvalidState (error 9) as the header promises. On a fresh connection, a send of kMaxMessageSize + 1 must return UnsupportedMessage with nothing written, and the following 3-byte send must still arrive. That pins down that the size check happens before any bytes go out. Then I test a receive with kNoLimit. The job sets an atomic flag just before that receive, and a third coroutine waits for the flag, sleeps 50ms, records the time and fires the interrupt. The receive must end with ConnectionInterrupted well under 2s after the fire. Without the flag, the interrupt could fire before the thread even blocks, and the test would measure nothing.

Text frames should behave as they do on the async side. Using the existing server_with_raw_client helper, the raw client writes a text message before the take. The blocking receive must return UnsupportedMessage (error 8), and a second receive must fail because any failure ends the connection.

Other places still need a look. The transport's IoVectors caps the buffer list at 16, which the transport's own comment says is enough for the handful Beast passes. The destructor must drop the connection without touching the io context from the wrong thread. The test file needs the thread and interrupt headers included.